Decoding a multiplayer message that contains a number with a very long mantissa, an extreme exponent or a huge digit count can make the JSON reader overrun memory. Any such message arriving from a peer must decode without fault. Normal handshakes must still read back correctly.

parseLimited runs a rapidjson::Reader over the message with kParseIterativeFlag and kParseFullPrecisionFlag. The full-precision flag exists so a number reads back as exactly the double the sender wrote. In this RapidJSON, though, the full-precision number path overruns a table when the mantissa is long. A peer controls the text, so an input like a mantissa with hundreds of digits and an exponent near E-518 reaches that code. I drop the flag and keep the iterative parse. Patching or bounding the library's table is not an option here. Capping number length ahead of parsing would duplicate the reader's own work and could still miss inputs that trigger the bug. Every number in a message is a float or an integer, so the normal reader's result is exact once narrowed. The comment at the call should record why the flag is absent.

The default reader can differ from the sender's double in the last bit, so the test that compares the handshake document with jsonToString no longer holds. It should read the document back with fromJson, re-serialize it, and compare that with the original handshake. A new test should send the long-mantissa number, a 1 followed by 300 zeros, 1e-99999 and a 5000-digit fraction as brpx in a player action. Each must decode and pass fromJson. 1e400 is too big for a double and must still come back as "Parse error\n".